Operators cannot yet describe SIP lines in registry.ini. The program has settings for sound paths, the modem and other options, but no way to list SIP accounts with their server, user, password and local address and port. Users need to write SipLine1, SipLine2 and so on by hand, as the README describes, and have the modem window list them in that order.

The settings code has section keys for SoundPath, Modem, Other and Info, and nothing for SIP. I plan to add numbered sections "Teldrum\SipLineN" and a reader that walks them from 1 and stops at the first missing key. The device list's MNo1 is an index into this list, so the order has to be stable. Stopping at a gap is simpler than scanning every key, and it matches what the README tells users. A line with nothing but a port still counts as a line. Server, user and local address get trimmed, since a stray space there breaks registration. I leave the name and password as written, because spaces in them may be meant. LocalPort defaults to 5060, and any value outside 1 to 65535 also falls back to 5060 instead of being wrapped into a quint16.

The test writes an ini file the way a person would and checks several things. SipLine1 through SipLine3 load, and SipLine5 is ignored because SipLine4 is missing. A line with no port gets 5060, and so does the one set to 70000. A line with no name takes its display name from its address and port, which should read "SIP 127.0.0.1:5070". The display name must never contain the password.